Case-insensitive comparison of model names, profile keys and *IDN? fields is written out separately in several places. The profile-file parser, the profile catalog and the built-in profile lookup each carry their own lowering helper. I want one shared rule for this comparison so the places that match names cannot drift apart and behave differently.

Today this file has its own anonymous-namespace `Lower`, which lowers each byte with `std::tolower` on an unsigned char. `Terminator` uses it to recognise "lf", "cr lf" and "cr". Confusingly, `Terminator` stores the result in a variable called `upper`. The key of each `key = value` line is lowered the same way before lookup. The catalog code has an identical `Lower` helper, and `ProfileNamed` has a lambda doing the same thing. Three copies of one rule invite a quiet mismatch, for example one site later trimming or handling case differently.

I'll declare one function, `LowerCaseAscii`, next to the built-in profiles with a comment stating the rule, and define it there. `ProfileNamed` uses it instead of its lambda. Here and in the catalog the local helpers go and calls switch to the shared one. That probably lets the catalog drop `<cctype>`, and I rename `upper` to `lower` while I'm in `Terminator`. The behaviour is byte-for-byte the same, so existing tests on terminators, mixed-case keys and model lookup should keep passing. I still need to check that this file includes the header carrying the declaration.